When the monitor runs as a systemd service, systemd gets no word of its state. It cannot tell when startup has finished, whether each cycle's verdict is coming through, or when the program is shutting down. The service should report readiness, its ongoing status and its shutdown to systemd.

Today Form_Load builds the AutomationPublisher from automation.ini and passes it straight to monitor_->setCycleObserver, so only the publisher sees each cycle. Nothing tells systemd that the windows and Timer1 are up, or that Form_Unload has begun tearing things down. I am adding a SystemdNotifier that wraps the publisher and takes its state(). It becomes the cycle observer, so it can forward every cycle to the publisher and pass status on. Wrapping keeps the publisher unaware of systemd. The other choice, giving the publisher a second observer, probably needs the monitor to accept several observers.

I signal ready() at the end of createWindowsAndStartTimer, after Timer1.start(), not in Form_Load, because setup finishes only in the callback. Form_Unload calls stopping() before Timer1.stop(). It guards with a null check because unload could run without Form_Load ever having run. The header gains the include and a notifier_ member declared after automation_. Members are destroyed in reverse order, so the notifier goes before the publisher it references. A test should check that cycles still reach the publisher, that ready fires once after the timer starts, and that stopping happens on unload.